The server should serve the published schedule list over HTTP, and the HTTP side runs on other threads. Today the list that "velta.lst" holds lives only in the server's own storage, so other threads can't safely keep a copy. Each published list should be shareable as an immutable snapshot that never changes under a reader.

Right now PublishedList keeps the lines as a plain LineList member. Refresh clears it or replaces it in place, Commit moves the sorted lines into it, and Lines() hands out a reference. A reader on another thread holding that reference could see it change or be destroyed at the next commit. Copying the whole list for every publish would work, but it costs a full copy each time. Instead I'll hold the list as a shared_ptr to a const LineList and make a fresh one on every load or commit, never mutating the old one. Lines() keeps its reference signature by dereferencing, so existing callers such as PublishedLines are unaffected. A new Shared() hands out the pointer itself.

The member has to start as an empty list, not null, so Lines() is valid before the first Refresh. The not-found branch in Refresh now assigns a new empty list instead of clearing in place, and Commit returns *lines_. ScheduleServer's Broadcast passes Shared() to a new OnListPublished callback. A test should pin down that a pointer taken before a Commit still holds the old lines afterwards, and that a fresh object's Lines() is empty.